When the microphone input is suspended at the sound-system level, tapping the mic button does not go well today. The sound system holds the recorder's start for as long as the input stays suspended, and the app has no protection against that. The window should keep answering and tell the user that the microphone is starting. After a time limit, the start should fail with the message "Failed to start recording: No sound came from the audio input within 10 s", and no recording file should be left behind. Closing the window while a start is still held should end the program normally.

Until now the recorder opened its QAudioSource from the caller's side, and isRecording simply checked m_source. QAudioSource's start waits on the sound server. With a suspended source that wait never ends, so anything that starts a recording stops with it, including the capture screen's event loop. A user with a suspended input would see a frozen window and could not close it cleanly. The recorder side is being reworked so the input runs on a thread of its own. The worker answers the recorder once start returns, a counter tracks inputs still opening, and a check at exit ends the process with its own status when a thread is still held. The sound library's teardown cannot run while its thread is stuck in that start. What is still missing is an end-to-end check from the user's side of the capture screen.

There is no way to interrupt a blocked start from outside, and a timer on the same thread cannot fire while that thread is blocked. So moving the call off the GUI thread is the only real option. The recorder then has to give up waiting after a limit, let the held start go, and clean up whenever it finally returns. The service-level tests cover the recorder and AudioService. This test pins down what the user sees.

The test uses the SuspendedMic fixture, which suspends norvel_mic through pactl and schedules a rescue resume, so a broken run cannot leave the source suspended. It seeds the secure store so onboarding and the tutorial are skipped and whisper mode is chosen, then waits for the shell and the controller's mode. To prove the window keeps answering, a 50 ms QTimer records the longest gap between ticks from the tap until the failure, and I require that gap to stay under a second. Along the way the controller's view should become starting, the hint should read "Starting the microphone…", and the snack bar should show the failure text within 15 s. The view should then go back to idle, and recordingFiles should be empty.

The harder edge case is quitting while a second start is still held. I tap again, wait for starting, and close the window's QWindow from the event loop. A fallback timer calls exit(1) after 5 s, and the test requires QApplication::exec to return 0, which means the close itself ended the loop and the fallback did not. The window must no longer be visible.

Finally I resume the input and require QtAudioRecorder::inputsOpening to fall to 0 within 5 s. Every held start has to unwind once the server answers, or later tests inherit a stuck thread. The file also needs new includes: the snack bar, the recorder header, QApplication, QElapsedTimer and QWindow.